Our X11 test helpers cannot be trusted to run an outside program that talks back to the test process. The shared runner blocks without serving Qt events, so when the program asks something of us, such as clipboard contents we own or a request to a Velmora instance the test holds, both sides sit until the timeout. The runner also reports only trimmed standard output, so exit codes and error text are lost. Because of this, the single-instance and desktop tests each carry their own process-running code. I want one shared way to run a program to its end, with events served, that reports its status, output and errors.

Right now `run` starts the program and calls `waitForFinished(15000)`. That call blocks the thread, so no Qt events are handled. On failure, crash, non-zero exit or timeout it kills the process and returns `std::nullopt`. Otherwise it returns standard output as a trimmed QString. `readClipboardWithXclip` already needs events served, because our process may own the clipboard, so it works around `run` with its own QProcess and `QTest::qWaitFor` over 10 seconds. The single-instance test keeps its own `run` and `Finished` struct for the same reason, with a 20-second `waitFor`, and the e2e desktop test spawns its own processes too. `activeWindowByXdotool` passes back an optional on top of `run`'s optional.

The fix is to make the shared `run` the one that serves events. It will loop on `waitForFinished(50)`, call `QCoreApplication::processEvents()` between waits, and check a steady-clock deadline. I'm using a real timeout parameter that defaults to 20 seconds, matching what the single-instance test used, rather than blocking once. Without an application object `processEvents` has nothing to do, so plain helpers still work. The result becomes a `Finished` with status, output and errors as raw QByteArrays. It moves into the header so the tests share it, and callers decode or trim the bytes themselves. Status is -1 when the deadline passes, when the process fails to start, or when it does not exit normally. In the timeout case I still return whatever the process wrote before it was killed, because that is the useful part when diagnosing a hang.

There is a subtle point in the loop condition. `waitForFinished` also returns false when the process is not running at all, for example when it never started. So the loop must also stop on `state() == NotRunning`, or a missing binary would spin until the deadline. After the loop I check `error() != FailedToStart` as well as `exitStatus()`. After this, `readClipboardWithXclip` is just `run` with a 10-second timeout. `activeWindowByXdotool` trims and parses output, giving 0 when there is no window, since `toUInt` yields 0 on failure. A small `xdotool` wrapper reports success. I'm replacing `processEventsFor` with `waitForEnd`, which waits on a QProcess the caller started and still owns. Remaining callers of `processEventsFor` and of the optional-returning functions still need a look.

Tests should pin down four cases. A program that writes to stderr and exits non-zero gives that code and both streams. A nonexistent program gives -1 promptly, not after the timeout. A program that outlives a short timeout gives -1 and is killed. `xclip` can read a clipboard this process owns, which shows that events are served.